Any text file is taken as a book today, whatever its size. A huge plain-text file is read and decoded whole into memory. Inside an archive, such a text is unpacked in full onto disk and uses up the archive's shared unpack allowance, so the books beside it can be lost.

I want a fixed upper bound on how long one book may be. A book over it is refused with a clear "too large" reason, and the other books, in the same folder or the same archive, are still listed. An oversized text inside an archive should not be unpacked at all.

Right now `AddPath` hands each file to its reader, and whatever text comes out is listed. The only limit is the byte budget that `ExtractArchive` takes for an archive's contents. That budget is shared by every entry in the archive. So one enormous `.txt` either eats most of it, which shuts out its smaller siblings, or gets written out byte for byte only to be read into memory afterwards. Nothing limits a single book.

The bound belongs on the book itself, counted in UTF-16 units of decoded text, because that is what the list holds. I set it in the header with a setter so tests can use a tiny one such as 40. Raw bytes alone cannot decide the question. 82 bytes of Cyrillic UTF-8 decode to 41 units, which is over a bound of 40. 82 bytes of UTF-16 with a BOM are also 40 units of text plus the two-byte mark, so "fits" has to be judged after decoding. HTML also needs judging after its markup is stripped.

Bytes can still give an early answer. No plain-text decoding yields fewer than one unit per four bytes. So a file larger than the bound times four, plus three for a byte-order mark, can be refused from its size without being read. That is what `MaxTextFileBytes` expresses.

For archives, I have `ExtractArchive` take a per-text-entry byte limit as well as the shared budget. A `.txt` entry whose header already claims at least that many bytes is not decompressed. Instead it becomes a file truncated to exactly that length with no data in it. The reader sees the size and refuses it through the same early check with the same reason, so the refusal text is identical inside and outside archives. Reading of other text entries is capped at the same length. Truncating rather than skipping the entry keeps the refusal reported against the right file. The entry's bytes should not count against the budget. Non-text entries are not affected by the cap.

The test needs to pin down several things. Files at exactly the bound are listed. Files one unit over, in ASCII, UTF-16, Cyrillic UTF-8 and HTML, are refused with exactly "too large (a book holds at most 40 characters)". The observer's reason stays empty for the books that fit.

For a deflate zip holding a small book, a 5000-byte text and a 41-byte text, only the small one should be listed. The huge one should be refused, and the archive itself should report no failure.

When extracting directly with the limit set to one past `MaxTextFileBytes`, the huge entry should appear with exactly that size and zero allocated blocks, so I stat it. The budget should drop only by the small book's length plus 41. The 41-byte entry is under the byte limit, so it should come out intact and be refused later, after decoding.